The end-to-end accessibility driver only answers a fixed set of socket requests: focus and alerts. Tests need to ask it more questions about the accessibility tree. The driver should hand any request it does not handle itself to a shared set of accessibility queries, which begin recording when the driver starts, so tests can check more than focus and alerts without the driver growing each time.

Today the driver installs an update handler, recordAlerts, that passes events on to the platform handler. It keeps a file-local helper, listedUnderItsWindow. That helper walks from a node up through its parents until it reaches a widget that is a window. At each step it checks that the parent lists the node in indexOfChild. focus() uses it to report "detached|" plus the name. answer() compares the request against fixed strings. I want more questions served over the same socket, and that check is general. So I'm moving it out of the anonymous namespace into a shared AccessibleQueries header as isListedUnderItsWindow. Then focus() and the new queries use one definition instead of copies.

In answer(), AccessibleQueries::answer(request) goes first and returns an optional reply. If it returns a value, that is the response; otherwise the existing focus and alerts branches run. I need to make sure the queries module does not claim "focus" or "alerts", or it would hide them. Some queries probably need recorded history, so the constructor calls AccessibleQueries::startRecording() right after installing the update handler. I should check how that recording fits with the handler chain, since recordAlerts already forwards to platformHandler. The header comment listing the supported requests also needs to mention the new queries. Tests should pin down three things: focus still reports "detached|" for a node whose parent does not list it, alerts still works, and a query request gets its answer through the socket.